Reading large RTF documents into the editor is slow: each paragraph that mixes formats, or differs in format from its neighbour, costs several separate calls into Qt, and whole-document loads also patch the last paragraph up afterwards. Separately, RTF can carry carriage returns, line feeds, paragraph separators or Qt's internal frame-marker characters as escaped characters. These end up in the text and split or damage paragraphs. Loading should be much faster while keeping every paragraph's block format and mark format, including empty paragraphs and pastes into existing text. Escaped line-end and marker characters should read as plain spaces.

Today the Emitter batches only one case: a terminated paragraph with no segments, or whose single segment has the paragraph mark's format. Every other paragraph flushes the batch and inserts each segment with its own insertText. It then sets the block format and block char format and calls insertBlock with the original formats. Each flush sets the block format, inserts, and sets the original block and char formats back. For a whole document, finish() removes the trailing empty block with deletePreviousChar and sets the last paragraph's formats again, because the merge keeps the wrong block's format. Real documents seldom hit the batched case, so most paragraphs cost four or more Qt calls.

I'll change the unit of batching from "a paragraph" to "a run of text in one char format". Paragraph breaks join that run as ParagraphSeparator characters, and the new blocks inherit the current block's format. So I only need to call setBlockFormat, or insertBlock with an explicit format, where the wanted paragraph format differs from the one I last set. I track that in an optional: empty means "the block's own format". The key move is to defer each break. I mark a break as pending and write it with the next paragraph's first segment format, or with its mark format if it has no segments. Then the separator's format becomes the next block's char format, so an empty paragraph's mark format survives without a separate setBlockCharFormat.

The deferred break also fixes the end of the document. In a whole-document load the final \par is the document's last mark, so I drop the pending break and nothing needs deleting. In a paste the break is still needed. I insert it with the original block and char formats so the text after the cursor keeps its formatting. When pasting, an unterminated paragraph joins the cursor's block and must keep that block's format, which is why the wanted format is empty in that case. A whole-document paragraph with no segments still needs its mark format set directly.

Batching text with embedded separators has a cost. Any stray U+2029, CR or LF in the decoded text would now split blocks without being noticed, and 0xFDD0/0xFDD1 are Qt's frame markers. Arguably the old per-segment insertText had the same hazard. So I map those characters to spaces in unicode() and in flushBytes() after decoding. Hex escapes need the same care. I'll also add a fast path for \'hh in body text under code page 1252: the byte maps straight to a character without going through the byte buffer. I take it only when bytes_ is empty, so the order against any pending multibyte sequence stays intact. CR and LF bytes become spaces there too.

The changes elsewhere to writer font-table names and transparent backgrounds are separate. The font-name round-trip test does rely on the reader returning the same document, so I'll run it against the new reader.

Tests should pin down several things. Paragraph formats and mark formats must survive across runs of identical and differing paragraphs, and empty paragraphs must keep their mark char format. A whole-document load must not end with a spurious empty block. Pasting into the middle of a block must keep that block's format for the joined text and the original format for the trailing text. Escaped \'0d, \'0a, \u8233 and \u-560 (0xFDD0) must read as single spaces without changing the block count. The write-read-write cycle must still be byte-identical.